The KVTML round-trip test over the example data files still uses the old store interface, and it has to follow the store's move to result-returning reads. Before, CreateDataFile filled a FileError out-parameter, ReadUnitList returned a UnitList with an opened flag, and ReadLesson returned a LessonRead with a plain header. Now the lesson list lives under the lesson_list header, and reads return a result that holds either the value or an error. The test should check exactly what it checked before, using the current store calls, so that it compiles and keeps guarding the round trip.

Today the KVTML round-trip test builds an example data file and creates an empty target. It exports the example to KVTML, checks that the title "Beispiel" appears, and imports it into the target. Then it walks both unit lists side by side and compares lesson headers and entries record by record, after setting each expected entry's UnitID to the target's lesson id. It calls CreateDataFile with a FileError out-parameter, reads ReadUnitList from store/units.h, indexes UnitLine::UnitID, and reads header.B1 from a LessonRead whose header is a plain value. None of that matches the store any longer. CreateDataFile is now called without the error argument. ReadLessonList and ReadLesson return results. LessonLine uses lower-case unitId, and LessonRead's header is optional, since the tool's Entries verb tests `lesson->header` to find a missing lesson.

I am keeping the test's logic and changing only how it reaches the data. CreateDataFile goes straight into ASSERT_TRUE. For the reads I call `.value()` instead of checking each result first. These are files the test has just built, so a failed open is a broken setup, and value() surfaces that without extra assertion noise. The CSV round-trip test takes the same approach. Header fields become `header->B1` and `header->UnitID`. I dereference the header without checking it because every line comes from the live lesson list, so the lesson should exist. If it somehow does not, dereferencing the empty header is undefined behaviour rather than a loud failure.

The include changes from store/units.h to store/lesson_list.h. Nothing new needs pinning down. The test still asserts equal lesson counts, equal lesson names, equal entry counts, and equal records in order, and those are the properties worth keeping under the new interface.